When someone types an invalid date into a Date field, the error should simply say "Data inválida." and be reported right at that cell. It should not be a generic refusal, and it should never surface later as if it were a wrong-order problem between dates. Date-and-time fields should keep their current message.

Today `parseText`, for Date and DateTime fields, first returns a null `QVariant` when the input holds only mask literals. Otherwise it calls `parseDateTime`. If that fails, or if a Date value carries a time other than `QTime(0, 0)`, it calls `refuse` with the text, the field name and "uma data" or "uma data e hora". I haven't checked exactly what `refuse` reports, but the user probably gets a generic "not a date" style message. As I understand it, later checks (likely a date-order or range comparison) can also end up describing a bad entry as a wrong order. What I want for Date is a plain "Data inválida." raised at the cell, before any such check runs.

So in the failure branch I throw `vnd::Error(QStringLiteral("Data inválida."))` when `t` is `FieldType::Date`, and leave `refuse` in place for DateTime. I'm not changing `refuse` itself, because other types probably rely on its wording. A Date with a non-midnight time also lands in that branch, so it gets the same message. I should still check whether callers catch `vnd::Error` the same way they handle `refuse`. Tests should cover four cases: an unparsable date, a date carrying a time, a DateTime input that still gets the old wording, and mask-only input that still yields a null value.